The data plot test checks that no scratch plot file is left behind, but it only looks for names starting ".kaldero-plot". Scratch files are now named through one shared scheme. The test should catch any leftover scratch file of ours, whatever kind it is.

The test runs the plot step in a temporary directory. It checks that ST1_DAT.PS exists and that PGPLOT.PS does not. It then walks the directory and expects no file name to begin with ".kaldero-plot". Calling rfind with position 0 works as a starts-with test. Scratch names now come from a shared tag, the one the gate test builds as "." + scratchTag(). That tag probably no longer begins with "kaldero-plot". If so, the old check would pass even when a scratch file was left behind, so it would guard nothing.

I could match exactly "." + scratchTag(), as the gate test does. For a cleanup check, though, the broader prefix ".kaldero-" is stronger. It flags any leftover scratch file of the program, not only plot ones, and it does not depend on the tag's exact form. The real outputs are unaffected because names like ST1_DAT.PS do not start with a dot. The assertion should stay a per-entry starts-with check.